The fast counter for two-byte JIS shifts handles each run's last partial 64-byte word by copying it into a zeroed scratch word, so the zero padding stands for "not a pair byte". Because of that, any shift whose pair range starts at byte zero is kept off the fast path. The tail copy also costs time on every run, even when more of the buffer can be read.

Counts should come only from the run's own bytes, whatever follows them in memory. Shifts with a zero lead should qualify, and the tail should be read in place when the caller's buffer allows it.

Today `count_pair_shift` only sees `n`. For a full word it calls `masks_of` directly. For a shorter tail it copies `len` bytes into a zero-initialised `word[64]` and builds the masks from that. The zero bytes are meant to be neither pair bytes nor high. That only holds if zero is outside `lo`–`hi`. So the `PairShift` table check skips any table with `r.lo == 0`, with the comment that a zero byte pads the last word. The padding trick is what blocks those tables. It also forces the copy even when the bytes after the run sit in the same buffer and can be read.

I'd rather not rely on what the padding bytes are. Instead I'll mask the word's `pair` and `high` bits with `in_word`, which is already computed from `len`. Then bytes past `n` count for nothing, whether they are zeros, garbage or real data. With that, the `r.lo == 0` exclusion can go, and the tail can be loaded in place.

The function needs to know how far it may read. I'll add a `readable` count (at least `n`) and use the direct load whenever `i + 64 <= readable`. Otherwise it falls back to the copy of `len` bytes. `step_jis` gains an `avail` parameter and passes `avail - start`, and `scan_jis` passes its `avail` through. Once nothing depends on the contents past the fed bytes, the read buffer in `guess_report` no longer needs clearing, so it can become an uncleared `new[]` array.

I still need to check that the later run logic only uses `m.pair` and `m.high`. If it used another mask computed in `masks_of`, that one would need the same `in_word` masking.

Tests should pin down several things. A run whose length is not a multiple of 64 should give the same counts whether it is followed by zeros, by pair bytes, or by high bytes. The cases where `readable == n` and where `readable` allows a full-word read both need covering. A shift whose pair range starts at 0 should now take the fast path, and its counts and open-lead result should agree with stepping the automaton.